The game binary test ThePairFallsTogetherAndGaelaStepsAsideInPhaseTwo asserts that no lit pixels appear on the player's row of the lasers picture, in the box from x 800 to 1270 and y 350 to 370. That row legitimately holds the field's lane, its beams and the background. So any visible drawing there makes the assertion fail, even when no laser touches the row. The check should fail only when something of a laser's colour (strong red and strong blue) lands on that row. It should also prove that the test is able to see laser colour somewhere in the same picture, so that it cannot pass vacuously.

Right now the final assertion counts pixels with test_support::LitPixelsIn over the box (800, 350)–(1270, 370) and expects zero. "Lit" is about brightness, not colour. The player's row is not empty: the field's lane, the beams and the background are all drawn there. The count therefore goes up for reasons that have nothing to do with lasers, and the test is fragile or plainly wrong. What I actually want to say is that none of the lasers reach the player's row. Earlier in the same test I already sample the laser colour and check that both its red and blue channels are above 0xE0, so a laser is identifiable by colour.

The file already has a colour-aware counter, PixelsWhere. It takes a picture and a box and counts the pixels that pass a predicate, returning -1 when the image can't be read. It is defined further down, after DamagedSaveFilesAreKeptAsideAndTheGameRunsOnDefaults. Since it is a template used from an earlier test, it has to be declared before that use. I'll move it up next to PixelsAt rather than add a forward declaration or a second copy. Its later users, such as the Greenish checks, probably still compile, because they come after the new position; I should confirm nothing else depends on where it was.

The predicate is a lambda requiring r > 0xE0 and b > 0xE0, matching the threshold the test already uses for the sampled laser. I'm not asking for exactly zero matching pixels. Anti-aliasing, or a beam or background tint that happens to be magenta-ish, could produce a few stray hits. Allowing fewer than 100 keeps the check meaningful while tolerating noise. A real laser crossing a 471-pixel-wide, 21-row band would produce far more than that.

A check for absence passes silently if the predicate never matches anything, for example if the picture is unreadable or the colour filter is wrong. Note that -1 also satisfies "less than 100", so an unreadable file would pass that half on its own. To guard against this I add a positive control on a band where the lasers are expected: x 800 to 1270, y 290 to 302. There I require more than 400 * 6 matching pixels, roughly five full rows of laser colour across the band. If that band ever loses the lasers, or the image fails to load, the test fails instead of passing vacuously.

The two boxes share the same x range, so together they pin the geometry: laser colour appears densely at rows 290 to 302 and is essentially absent at rows 350 to 370. The failure messages stay short, "none on the player's row" for the negative and "against a band" for the positive, so a failure points at which side broke.